Every widget test today runs its windows and a real core in a child process with a network namespace of its own. That is heavier than these tests need, and they cannot run where private namespaces are unavailable. Widget tests should run in the test process itself, over loopback, and still exercise real windows over a real core.

RUN_WINDOW_TEST expands to RUN_IN_PRIVATE_NETWORK with a 120 timeout and MakeWidgetApplication. So each widget test forks a child, enters a private network and builds the offscreen application there. The comment on MakeWidgetApplication speaks of "a widget test's child". These tests need no second host and no protocol port. The stations they make can listen on a free port and send to the test's own partner. So the namespace only costs isolation setup, plus a skip wherever namespaces are unavailable. The local-send and UDP server tests are moving the same way, to RUN_ON_LOOPBACK and free ports.

I'll point RUN_WINDOW_TEST at RUN_ON_LOOPBACK, still passing MakeWidgetApplication, and drop the timeout argument. RunOnLoopback makes the application once per process with the first test's factory and keeps it. It also restores the working directory after each test. So widget tests that share a binary get one QApplication. That is fine as long as every test passes the same factory, but state left behind by one test (open windows, message-box answerers) could leak into the next, and that needs a look. The comment on MakeWidgetApplication has to drop "child". Desktop tests keep their own child, which now starts only the desktop session. A test should show a window talking to a core on a free loopback port, with no private namespace.